Unpacking a firmware package with the external 7-Zip tool puts no limit on how large the package unpacks or how many entries it holds. A hostile or broken package can fill the disk. While the tool runs, the window also stops responding. Packages far beyond any real firmware should be refused before anything is written. An extraction that grows too large should be stopped. The tool must never sit waiting for input. The window should keep repainting during extraction, and a second extraction started meanwhile should be refused.

Today the tool is started read-write and awaited with waitForStarted(timeoutMs()), and the header describes the 30 s limit as covering start and then finish. It probably waits for the finish in the same blocking way, which freezes the window's thread. The package is listed, extracted into staging, and its known entries are moved into the output folder. Nothing bounds size or entry count, and stdin stays open, so a password or overwrite prompt could stall the tool until the timeout.

I want the listing checked first against two limits: a maximum uncompressed size (default 1 GiB, settable for tests, 0 or less restores the default) and a maximum of 10000 entries. A listing can lie, so during extraction I also measure the staging folder on a timer and kill the tool once it passes the limit. Moving the work to a worker thread would also keep the window responsive. I would rather use a local QEventLoop on the calling thread. That keeps the callers as they are, but it allows re-entry from handlers of the loop, so a busy flag with a guard that clears it on every exit must refuse a nested call. Stdin and stderr go to the null device, and the captured output gets a size cap. The timeout follows the project's clock, so tests can drive it.

Tests should cover several cases. A package whose listing exceeds either limit must leave the output folder empty. One that grows past the size limit during extraction must be stopped. A timeout must end the run under a simulated clock. A second extract attempted while one runs must be refused.